Choosing "Table of the Sun's declination" from the menu inside an open table window should act exactly like the same command in the main window. It should reuse the single table window and fill its rows, with no second window and no stale state. The graph panel also needs its own close button.

The test already drives the table window through printing, but nothing checks the pop-up's own table switch. If that action builds its own path instead of going through the main window's table command, the work area could end up with a second sub-window, or the shared state (Tabellentyp, Tabellenzeilen) could go out of sync. So right after the print loop I take the active Tsset2 and trigger its QAction named "TabellederSonnendeklination1", found by object name. I need the QAction include for that. Then I let events run, since the switch probably finishes through queued work.

The test should pin down four things. The active window is still a Tsset2. The mdiArea holds exactly one sub-window. Tabellentyp is 2. Tabellenzeilen[1] is " ". Alongside this I add a close button to PanelEoT with its own text entry. Escape on that button closes the window through the eventFilter, matched by object name because I keep no member for it. In verfuegbar I switch the header check from isVisible to isHidden. isVisible is false while the window is not yet shown, which would drop the header height during a rebuild.